The day planner and the cell planners each carry their own identical tooltip event handling. They should share it, so that every planner view shows a tip from its own ToolTipAt() at the hovered point and hides it where that is empty. Behaviour should stay the same while the duplication goes away.

Right now TDayCellPlanner and TDayPlanner both override event(). Each body is identical. On QEvent::ToolTip it casts to QHelpEvent and asks ToolTipAt() at the event's position. If the answer is empty, it hides the tooltip and ignores the event. Otherwise it shows the text at the global position. In both cases it returns true, and any other event goes on to TPlannerView::event(). The only part that really belongs to each class is ToolTipAt(). I'll move the handler into TPlannerView and make ToolTipAt() a virtual there whose default returns an empty string, so a view without tips shows nothing. The subclasses then mark their ToolTipAt() override and drop their own event() and the QHelpEvent/QToolTip includes. The base handler falls through to QWidget::event().

The empty-tip branch has to stay exactly as it is, so leaving an item hides a tip that is already showing. A test should hover an item bar and check for its full label. It should also hover empty space and check that no tip is shown, in both the day planner and the cell planner. Any other TPlannerView subclasses probably still need a look, since they now get the base handler.